When `update --all` runs against an adapter whose boot loader never answers, the live line gives no sign of progress until a programming step is reported. The user cannot tell that attempts are running, failing and being retried. The live line should show each attempt and its step from the first moment, including the pause before a retry. Ctrl-C should still cancel the run cleanly.

For `update --all` on a terminal, the live line probably only starts to reflect an adapter once programming reports progress. When the boot loader stays silent, nothing reaches that point, so the person watching sees no activity. Yet the update does report steps through `report.Step(attempt, text)`, such as "entering the boot loader" and "waiting to retry". I want those steps to drive the live line as soon as they arrive, in the form "attempt N  step". That way the first attempt, the pause before the retry, and the second attempt are all visible. Showing the plain log text would not work, because during failures the log holds an attempt's failure line and advice like "Please remove the device…", not the current step.

The test should start the emulator with `--boot-loader-silent` under a terminal child. It should expect "attempt 1  entering the boot loader", then "attempt 1  waiting to retry", then "attempt 2  entering the boot loader". Then it sends Ctrl-C and checks that the exit status is `kCancelled`. This pins down that the live line updates while no programming step exists, and that cancelling mid-retry still works.